The host's message routing only knows a handful of window messages. It cannot recognise erase-background, min/max size queries, child notifications or the edit/static colour requests that child windows send. It also cannot tell whether a set-cursor request is over the client area. Without these, the host cannot reflect notifications and colour requests back to the child controls that own them. It also cannot answer sizing or cursor questions itself, so native child windows and resizable hosts misbehave. The message header should name these messages and the record that comes with the size query.

The message namespace in this header holds the numeric IDs the host compares against, such as kPaint, kSetCursor, kCommand and kTimer, but it has nothing for 0x0014, 0x0024, 0x004E, 0x0133 or 0x0138. The host is getting a Route step and a ReflectToChild step. ReflectToChild takes the child handle from lParam, or for kNotify reads the sender's handle from the start of the record lParam points at. Those need named constants instead of magic numbers spread around the routing code. So I add kEraseBackground, kGetMinMaxInfo, kNotify, kCtlColorEdit and kCtlColorStatic, and note in comments what the lParam carries for kGetMinMaxInfo, kNotify and kCtlColorEdit.

kGetMinMaxInfo passes a pointer to the system's record, so the header needs a struct with the same layout. That is five points in order: reserved, max size, max position, min track size, max track size. It reuses the existing Point type, which is probably a pair of 32-bit coordinates matching the system's point. That is worth confirming, or the casts will read the wrong fields. kSetCursor needs the hit-test code for the client area, which is 1 in the low word of lParam. I keep it as a plain intptr_t constant beside the existing size-kind constants rather than inside the namespace, because it is a value and not a message.

Routing tests should check a few things. A kNotify whose record names a child's handle reaches that child. A colour request reaches the child named in lParam. A set-cursor over the client area with code 1 is handled by the host. The size query fills in the record's fields at the right offsets.